The table report can still be built from a per-cell reader as well as a per-row reader, and it switches between the two on every row. Now that every caller supplies whole rows, the cell path is dead weight. Writing the report to disk also lives outside the report: the main window opens the file, streams the pieces into it and closes it. I want the report to be built only from rows, and to be able to save itself to a given path as text, so the window no longer handles files for it.

Today TableReport has two constructors, one taking a CellReader and one taking a RowReader. A private rowTexts helper chooses between them. If m_rows is set, it calls it and resets texts to empty when the reader returns false. Otherwise it fills each column from m_cell(col, row). Both rowLine and the row loop in write go through that helper. Saving is left to the caller, which feeds write a sink that appends to a file it opened itself.

The cell reader is no longer needed, so I drop its constructor and the rowTexts helper, and call m_rows directly from rowLine and from the data-row loop in write. That loop reuses one RowTexts across up to m_lastRow rows. With the reset gone, nothing in the report clears texts between rows. The row reader therefore has to fill, or clear, every column on each call, including rows past what it can read. Otherwise text from one row leaks into the next. I need to check the RowReader signature and every reader passed in against that, and change the reader's type if its bool result is now meaningless.

For saving, I add a writeTo(path) that opens the file through FileHandle::open in CreateText mode, hands write a sink that writes each piece, and closes the file explicitly. I prefer this to leaving the file handling in the form. The report already owns the shape of what it writes, and text mode and the close should not be decided at every call site. An explicit close should let a failing close surface as the exception FileHandle raises, rather than being lost in a destructor. That behaviour still needs a look in FileHandle. The window's file and row-format includes can then go.

Tests should pin down that writeTo produces exactly the bytes write hands to a collecting sink, line ends included. They should also cover a path that cannot be created, which should fail rather than leave a partial report behind silently. A further case is a reader returning fewer columns on a later row, to confirm no stale text carries over.